Each benchmark program builds its own throwaway Firebird database directory in its own copy of the same code. The copies have drifted: only the patients benchmark honours a keep-the-database switch. Scratch-database setup should be shared and behave the same in every benchmark.

Right now this search benchmark ("procura") builds a QTemporaryDir itself. The template path is either the directory given as the second argument or QDir::temp(), with a "procura-XXXXXX" suffix, and the database file is "procura.fdb" inside it. The saldos, cadastros and entidades benchmarks repeat the same two-branch construction almost word for word. The pacientes benchmark does the same and also turns off autoRemove when VX_BENCH_MANTER is set. Every new benchmark copies this block again, and the copies drift.

I'm moving it into a small shared bench::BancoTemporario in BancoBench.h. It takes the name prefix and an optional directory, passed as nullptr when the argument is missing, and provides arquivo() and mantido(). The pacientes benchmark then checks mantido() in place of tmp.autoRemove(). The QTemporaryDir include goes away in each benchmark.

The directory argument keeps its position in each program: argv[2] here, argv[3] in cadastros and entidades. The wrapper must keep the file name as prefix plus ".fdb" so the paths stay as they are.

A test should cover both cases. With and without the directory argument, the file should sit under a fresh unique directory. That directory should be removed on exit unless the keep variable is set.